Several places open a folder that a walk or copy starts from, and each one repeats its own open call, flags and error message. The copies can drift apart. Every walk root and destination folder should be opened the same way: never through a link in the last component, with one error form.

Restoration has a private static openRoot that opens the root with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and throws through throwError with "open " plus the path. TreeWalk has a copy of it word for word. The copier repeats the same open in openDestinationFolder and in copyVerifiedItem, there using throwErrno. All of these feed a FolderChain or walk a folder the way FolderChain does. So I'm moving the open into FolderChain as a static openFolder that uses its folderOpenFlags. Then the chain's own re-opens and the roots share one set of flags. I'd rather do that than keep a free helper in each file, which would let them drift again.

The header needs <filesystem> and a comment on the failures: std::system_error with ELOOP for a link, ENOTDIR for a non-folder. The copier now reports through throwError instead of throwErrno. I should check that both give the same message and exception type. A test should check that a symlinked root is refused with ELOOP, that a regular file gives ENOTDIR, and that the message still names the path.